The on/off settings, such as outline_enabled, break_check, break_beep, scale_by_layer_group, pitch_along_axis, output_attrs_given and command_file_seen, are plain yes/no choices. The option parsing tests still check them against the integers 1 and 0, as if the exact number mattered. These settings are to become true/false values, and the tests need to keep passing once they do. Each test should state whether a setting is on or off, not which number holds it, so that a failure reads as "expected on, got off".

Today the table of option cases checks every switch but offset_mode with EXPECT_EQ against 1 or 0. Examples are "/j1f" and "/jz" turning outline_enabled on, "/e" setting break_check and break_beep, and "/E0" setting break_check while clearing the bell. "/B" sets scale_by_layer_group, "/v10,20" sets pitch_along_axis and "/v10 /p20" clears it again. "/hx12" sets output_attrs_given. The command file test checks that command_file_seen is 1 after a file name is met, and the rows for plain digits and a Japanese word check that it stays 0. All of these fields carry a yes or no, but the tests are written as if a specific integer were the contract.

The need comes from the settings themselves. Those flags are probably becoming bool. The companion tests already assign pitch_along_axis = true and break_beep = false, and the intake table now types break_check, break_beep and outline_enabled as bool. Comparing a bool field to the literal 1 still compiles. But it reads as an integer check, it may draw sign or type comparison warnings, and it keeps the old "some number" view of these fields alive in the tests. So I switch each of these checks to EXPECT_TRUE or EXPECT_FALSE. I could write EXPECT_EQ(field, true) instead, but EXPECT_TRUE says the intent directly, and its failure message names the expression instead of showing two numbers.

I touch only the fields that are truly on/off. outline_layer_group stays an int, so "/j1f" still expects 31 and "/jz" still expects 0 with EXPECT_EQ. The same goes for division_count, z_record, hatch_kind, the pitches and output_attrs entries, and filter_mask. offset_mode already uses EXPECT_TRUE, so the new checks match the style that is already there. The meaning of every row stays the same. "/E0" still means the check is on and the bell is off. "/p" after "/v" still clears the along-axis flag. Words that are not options still leave command_file_seen off.

One edge case matters in the neighbouring intake test. There break_beep used to be primed with 5 so a row could tell whether a text record touched it. A bool cannot hold such a marker, so that test starts the bell at false, and rows that do not set it now expect false. Priming with false still tells the rows apart, because "/e" and "/e1" must turn it on. Nothing in the option table here relied on such a marker, so no row needs a new starting value.

Other tests change in step. The defaults test checks break_beep with EXPECT_TRUE and command_file_seen with EXPECT_FALSE. The check_settings and prepare_angles tests assign true to pitch_along_axis. The geometry tests check nearly_equal, points_equal, within, angles_equal and segments_coincide as truths, which suggests those helpers are moving to bool results as well. The reference_line_given checks in intake follow the same pattern. Whether any production code still stores or compares these fields as integers, for example by writing 5 or testing == 1, still needs a look across the project.

What the tests should pin down is unchanged apart from the form. Each option turns its switch on or off exactly as before. The command file is applied where it appears in the line, and only its first line is read. Unrelated words leave command_file_seen off. The numeric companions, such as the outline layer group and the pitches, keep their exact values.